Timing a program of millions of lines is slower than it should be. Every straight move is timed by the line timer, and most of those moves repeat a recent one, yet even a repeat costs a full out-of-line call plus a hash that does several 64-bit multiplies before the cached answer is found. I want a repeated move to be answered as cheaply as possible. The times and lengths reported must stay exactly what they are today for every move.

Today `LineTimer::Time` lives in the source file. For each move it builds the X/Y/Z/A deltas and hashes them with the feed and kind. The hash reads each double's bits through a `memcpy` helper and multiplies each by its own constant, five multiplies in all. Its top 8 bits pick one of the 256 `Memo` slots. A hit needs an explicit field-by-field comparison. Callers elsewhere cannot inline any of this, so the common path, a repeat, always pays for a call as well as the hashing.

I'll split the function. The hit path moves into the header: build the deltas, pick the slot, compare, and return the cached length and time. The miss path, meaning the one-axis shortcut, the square root and `TimeOfLine`, stays out of line in a private `Work`, so the header needs no `cmath` and no timing internals. The deltas, feed and kind go into one `Delta` struct with a defaulted `operator==`, and `Memo` stores that struct instead of loose fields. This makes both the comparison and the store one-liners.

For the slot I fold the bit patterns together first and then multiply once by the golden-ratio constant, keeping the top 8 bits. I shift each field but X and the kind by a different amount before the XOR, so that equal deltas on two axes don't simply cancel. Since a shift by 56 yields exactly 0 to 255, the modulo by the table size can go. Collisions only cost a recompute, so hash quality affects speed, never results. The same holds for -0.0 against 0.0: the two compare equal but may land in different slots. A NaN never compares equal, so it always recomputes, as it does now.

This needs C++20 (`std::bit_cast` and a defaulted `==`) and the includes that go with it. The old `Bits` helper and its includes leave the source file. A test should pin that repeated moves, moves differing only in which axis carries a value, and moves differing only in feed or kind all give the same length and time that a fresh timer gives.